A DML validation function is configured per table, but it is looked up by the exact string the request used. So the check is skipped whenever a caller spells the same table another way. That includes different case, an added schema prefix, quoting, or a name reached through the search path. Validation should follow the table itself, so that every spelling that reaches a table gets that table's function. It should fail cleanly when the name cannot be resolved for a reason other than "no such table", such as a lost connection. Otherwise a configured check can be bypassed by accident.

Today, runDml looks up ds.DmlValidation by the raw table string after taking a connection, and an empty string means no validator. Other backends do the same: the MSSQL validation helper runs a plain find on the map. So any name that differs textually from the configuration key misses, even though Postgres resolves it to the same relation. The fix is to compare canonical names, not strings. For Postgres, the server's own rules decide the canonical name. to_regclass applies case folding, quoting and the search path, and I return quote_ident(schema) || '.' || quote_ident(relname) for the resulting oid.

I'll hold a TableNames member, names_. I build it from a lookup callback, lookupTable, plus ds.DmlValidation, and expose ResolveTable through it. Backends without a catalogue query here use a folding rule instead. lookupTable needs its own pooled connection. So runDml has to ask names_.ValidatorFor before it acquires its lease, or it could hold two connections at once.

Errors need care. A server error in class 42, 0A or 3F means the name is malformed or reaches nothing. I treat that as "no table" and return an empty optional, the same as a NULL or missing row. Anything else, such as a dropped connection, is a real failure. In runDml that failure is wrapped as PELK017, unless it already carries a wrapper. Resolutions are cached. Tables can be created or dropped, so reloadCounted clears names_ after a successful catalogue reload. The primary-key query now also reports whether the name reaches a table, so an unknown table gives ErrTableNotFound and is no longer treated as an empty key list. The primary-key cache is bounded by clearing it once it holds kPrimaryKeysKept entries.

Tests should pin down several cases: a differently cased or schema-qualified name still triggers the configured validator; an overly dotted name resolves to nothing rather than erroring; a connection failure during resolution surfaces as an error; and a table created after a reload is resolved afresh.